On a large dictionary, the first-match trie's Find still costs a few cache misses per position. It walks node by node from the root. Its MayStart pre-test, a set of bit filters of up to 2 MB, only says "maybe" and never gives an answer. The mode 2 engine now runs its own start filter over the line and only asks the trie at positions that pass, so that pre-test is redundant. What I want is for a lookup with at least four bytes left to usually be answered without touching the nodes, and for the results to stay exactly the same.

Today Find starts at root_[p[0]] and walks child by child. It keeps the lowest Rank seen and stops once SubtreeMin shows that nothing deeper can win, or once it runs out of bytes. Before that, a caller can ask MayStart. MayStart checks a 65536-bit pair filter, a short_pairs_ filter for texts of up to three bytes, and a hashed bit filter of four-byte prefixes sized from 2^16 to 2^24 bits. Every position that passes still pays for the full walk, and those first few levels are where the misses happen on a big dictionary.

The mode 2 engine now scans the line with its own start filter and asks the trie only at the positions that filter lets through. That makes MayStart dead weight. It also means the cost that remains is the walk itself. So I want to turn the four-byte structure from a bit filter into a real table. The table is open-addressed and keyed by the first four bytes of each text. Each slot stores what the walk down to depth four would have found: the four bytes (Quad), the node at depth four (Node), the lowest Rank met on the way (Best), and the lowest SubtreeMin among that node's children (Deeper). When Deeper >= Best, or when exactly four bytes are left, Best is the answer. Otherwise Find continues with a shared Walk from the stored node at depth 4. If no slot matches, only a text shorter than four bytes could still be a prefix. A short_texts_ flag lets Find return kNoMatch at once when there are none, and fall back to the root walk when there are. I choose this over keeping the bit filter and making it denser because a bit can only reject a position. A slot can answer it.

To size the table, I count distinct four-byte prefixes. The texts arrive sorted, so equal prefixes sit next to each other, and comparing each text with its predecessor is enough both for counting and for inserting each prefix once. The capacity is the smallest power of two, at least 2^4, that is not below count + count/2. The mask and shift follow from it. An empty slot is marked by Node == 0. That is safe because node 0 is the root and never sits at depth four. Linear probing stops at an empty slot, and with the table less than three-quarters full an empty slot always exists.

A few edge cases need care. When rest < 4, the table cannot be used, so Find goes to the root walk. When no text has four bytes, count is 0 and the table stays empty, so Find must check !quads_.empty(). Clear has to empty the table, reset quad_mask_ and quad_shift_, and reset short_texts_. BuildQuads only ever sets that flag, so I need to confirm that Build starts from a cleared state. Otherwise a rebuild could keep a stale flag or a stale table. I also need to check that QuadSlot's defaults for Best and Deeper are the no-match value, so the min operations come out right.

Outside this file, the header loses MayStart, TestBit/SetBit, pairs_ and short_pairs_, and gains QuadSlot, QuadSlotOf, Walk and the new members. CMem2 builds its own filter_ from the find texts and no longer calls MayStart. The tests that called MayStart have to lose those checks.

The tests should pin down the interplay between the table and the walk. Cases to cover: a longer text ranked ahead of a four-byte one, both where it matches and where it fails; a short text on the way that wins; a long text that fails and leaves a short one; four bytes that no text begins with, with and without a short text that can still match; and exactly four bytes left. The random comparison against a plain scan should keep covering everything else.